The history-archive sources and tests have drifted from the project's formatting conventions. In several places the includes are out of order: "answers.h" sits among the archive headers instead of at the top. Some statements also run past the column limit, mostly long string-literal assertions and status texts. I want these files brought back in line so the formatter check passes and future diffs stay clean. Nothing should change in behaviour, message text or what the tests assert.

In this test file the include block lists "answers.h" after "archive/sharedstore.h" and before "platform/workstation.h". The formatter sorts quoted includes alphabetically by path, so "answers.h" belongs before "archive/csvexport.h". Two QVERIFY2 assertions are also too long. The first checks that the LabelSituacao status text starts with the "Servidor do histórico indisponível (não foi possível conectar ao servidor do histórico (" prefix and ends with the "): a lista mostra só as descargas guardadas neste computador." suffix. The second checks that ReasonText of the refused login starts with "não foi possível conectar ao servidor do histórico (". Both lines overrun the column limit.

The fix is purely mechanical. I move the include to its sorted position and rewrap each assertion the way the formatter would. That means breaking after startsWith( and endsWith( and putting qPrintable(reason) on its own line. I keep the adjacent string literals exactly as they are, so the concatenated text stays identical. The checks still have to match the status string that TFormHistorico::Reload builds, and that file is being rewrapped the same way. Its literal pieces need the same care, because a stray space at a split point would break these assertions quietly.

I considered relaxing the formatter's column limit instead. That would be inconsistent with the rest of the codebase, so I am leaving the limit alone. The history-window test, archivetexts and the form source get the same treatment. No new tests are needed. The existing ones passing unchanged, plus a clean formatter run, is the proof that nothing moved.